Two programs that write the same board only wait for each other when they were started with the same journal. The board lock lives beside whichever journal a program was given, so a window and a command-line run that use different journals can write one board at the same time. The lock for a board should belong to the machine instead. Every program writing that board, whatever journal or options it was started with, should find the same lock and wait for it. That way concurrent writes cannot interleave on the hardware.

Today `UseBoardLocks` takes the parsed `StartOptions`, and the locks are placed relative to the journal path. The window's startup passes `*options`. The journaled-window test fixture even stores `m_options` only so it can hand them over. Its `AnotherProgramHoldsTheBoard(journal)` builds `BoardFileLocks(journal, nullptr)` to imitate a second program, which only works because both sides agree on the journal. That agreement is the flaw: the lock's location comes from a per-run choice, so programs with different journals never see each other's lock.

I will make the lock location a property of the machine. `UseBoardLocks()` takes no arguments, and `BoardFileLocks` is built from the waiter alone. At startup the window calls `program.UseBoardLocks()`, still inside the try that reports a failure in a critical message box and returns 2. I prefer a fixed machine location over keeping a journal-derived path with a fallback, because any per-run input reopens the same split. Tests still need isolation, so the fixture has to point the machine's lock location at its own folder. How that redirection happens, probably through an environment setting in the shared test setup, still needs a look, along with every other caller of `UseBoardLocks` and `BoardFileLocks`, such as the command-line session.

In the fixture, `m_options` goes away. `AnotherProgramHoldsTheBoard` loses its parameter and locks `GetStation().ResourceName` and `BoardSlot` through the machine locks. The two wait tests keep their journal and `Keep` call, because the journal still records writes. They should still show the same behaviour. While another program holds the lock, the window says it is waiting, and the load continues once the lock is released. A wait that would never end stops on Cancel or when the window closes. Holding the lock without passing any journal path to it shows that the lock no longer depends on the journal.